With dot style set to dots and fingering shown, a finger number written on a root dot lands on top of the root's letter, and the two overlap into something unreadable. Once the finger is written, the root also no longer stands out. Finger numbers should sit on a clean dot. A root's finger should be written in red so the root stays recognisable, and a stretched finger should be marked in another way, such as underlined.

Today, dotsOfNote calls writeOnMarker with the finger and the stretch flag, and writeOnMarker paints straight onto whatever is already in marker_. For a root that image probably still carries the root's letter, so the bold digit is drawn over it. Red is currently used to mean "stretch", so it can't also mark the root. I'll pass isRoot(note) into writeOnMarker. Before painting, it will rebuild a plain dot with composeMarker(3, 3, 0), so the text always goes onto an empty marker. The pen then turns red for the root and black for everything else, and a stretch is shown with font.setUnderline instead of colour. A stretched root finger is then both red and underlined, and nothing is lost.

composeMarker writes markerOpacity_, so I'll save the current value and restore it afterwards. Otherwise writing a finger would quietly change the opacity of later dots. I still need to check whether any other callers of writeOnMarker need the new argument. A test should check that a root finger renders red, that a stretched non-root finger renders black and underlined, that no letter pixels remain under the digit, and that markerOpacity_ is the same after the call as before it.